Rendering a program at a larger scale (the same design at several times its width and height, up to 4096 pixels a side) does not give the same texture, only finer. Plasma comes out much rougher, Sine Plasma repeats every 256 pixels, and Enviroument Map's glow shrinks toward the centre and falls back to the slow per-pixel path past the old size. Some tables also overflow at scaled sizes. At scale 1, results up to 256 pixels must stay exactly as they are now. Exports rely on this.

The engine can now be given a scale: the texture is s times the design's width and height, and `e.scale` says what s is. This file holds several generators that measure things in pixels or size their scratch for at most 256-pixel textures. At a scale they either look wrong or index past their arrays. I want each of them to produce the design's look at the finer resolution, and to stay bit-identical at scale 1.

In `PlasmaSubdivision::edgeValue` the random displacement is d·k·roughness/200, where d is the edge length in pixels. At scale s every edge is s times longer, so the noise amplitude grows s-fold. I could try to shrink roughness, but it is an integer and that would lose precision. Instead I divide the whole value by s, multiplying the neighbour term by s so that only the d term is effectively divided: (d·k·r + 100·s·(a+b)) / (200·s). With s equal to 1 this is exactly the old expression, truncation included. I keep the scale as a `long long` member taken from the engine, next to the height limit.

`CosineWeights` keeps a fixed 512-entry table, which is half of 1024. A scaled side can reach `kMaxScaledSide`, so the table becomes half of that. `SinePlasma` builds 256-entry tables and indexes them with `& 255`, which tiles larger textures. I size the tables to `kMaxScaledSide` and fill as many entries as the larger of W and H, but never fewer than 256, and index modulo that count. For any size up to 256 the count is 256 and x, y stay below it, so the modulo matches the mask and nothing changes. Unscaled headless textures wider than 256 stop repeating and follow the sine across, which is what a finer render needs. The period comes from W and H, so it scales by itself.

`EnvironmentMap` uses a distance-based falloff with k = 1/(radius+1). I want d measured in design pixels, so `falloff` divides the Euclidean distance by the scale. The radius is divided by the scale too. I expect the parameter scaling has already multiplied Radius by s as a length, so the integer division probably gives back the design radius exactly. That still needs a check against how Radius is declared. Squared distances become `long long` so there is headroom at the larger sizes.

The falloff table used to be fixed at `kFalloffSide` × `kFalloffSide`, and it was used only when both half-sizes fitted. Now `setSize` grows `e.falloff` to (w/2+1)·(h/2+1), so I lay the table out with a row width of maxB+1 and use it whenever the vector is large enough. maxB is W/2 for any W of at least 1, so the rows match the sizing in `setSize`. The mirrored reuse for b < a ≤ maxB still reads a slot already written, because rows up to a−1 are complete. All index arithmetic moves to `size_t` so the products cannot overflow.

Tests should pin down three things. Scale 1 output must equal the current output for each of these commands at 256 and smaller. A scaled plasma, sine plasma and environment map should match the design's overall look, for example by comparing a box-downsampled render against the design size. Enviroument Map should take the table path at a 4096 side without reading out of bounds. Sine Plasma at 512 wide should not repeat at column 256.